The fake serial port sends every write to the peer whole after a fixed delay, whatever the baud rate, and its unsent-byte count falls from everything to nothing at once. Tests therefore cannot reproduce a slow serial link. At 9600 baud the largest logo takes about 38 s to leave, and the flash status request queues behind it. I want the fake to be able to send bytes at the opened line's real speed, with its count of unsent bytes dropping as they leave. On the real POSIX port, a caller that blocks in Sleep and polls the unsent count should see its output leave, just as it sees input arrive.

Right now `FakeSerialPort::Output` appends to `outBuffer_` and schedules `deliverOutput` after `wireDelay`, guarded by `openGeneration_`. `deliverOutput` swaps the whole buffer out and passes it to the peer, unless RTS/CTS handshaking is on and CTS is not holding. `OutBufferCount` just returns the buffer size. Nothing depends on baud, so a download of any size reaches the printer after the same delay. A test of a flash write over a slow serial link would pass even if the status request were mishandled behind a long send.

The interface also has to change. `OutBufferCount` is const, which prevents the POSIX port from pushing queued output to the device when asked. A caller blocked in Sleep that polls the count would watch a number that never moves. I'll drop the const throughout and have `PosixSerialPort::OutBufferCount` call `flushOutput()` first, unless the device is lost. The interface comment will say that counting hands the device what it takes now. The fake's header and the POSIX header change to match.

In the fake, pacing should be opt-in. The default keeps the old schedule exactly, so existing tests stay as they are. When pacing is on, I track `lineFreeAt_`, the virtual time the line finishes everything written so far. Each write moves it to max(lineFreeAt_, now) plus the line time of its bytes. Delivery of exactly that write's byte count is scheduled at `lineFreeAt_ + wireDelay`, so each write reaches the peer when its last byte is out. `deliverOutput` therefore takes a byte limit, defaulting to SIZE_MAX so the old callers still send everything. Line time per byte is one start bit, the data bits, a parity bit unless parity is 'N', and the stop bits, divided by the baud, with the baud clamped to at least 1. Scheduling an event per byte would also work, but it floods the clock for a 38 s transfer. Computing the count from remaining line time is cheaper.

The count in paced mode is the remaining line time divided by one byte's time, rounded up, capped at the buffer size. The per-byte time is clamped to at least 1 µs to avoid dividing by zero. Purging and closing need care. After `setOutBufferCount(0)`, an old paced delivery would otherwise fire and send bytes written later too early. `openGeneration_` alone does not cover purges, so I'll add `outputGeneration_`. Both purge and close bump it and reset `lineFreeAt_` to 0, and paced deliveries check it.

The test should pin down several things. On the existing serial, LAN and USB cases, the flash-write failure message still shows. A 576×512 logo sent over the paced serial port at the slow baud entry still shows the failure, and after running on a while the sample print still follows, with all four GS / commands sent. When the status request gets no reply on LAN, no plain failure appears, and the message says "Cannot confirm the Flash Write: the printer did not answer."